The `--tag-encoding` option accepts any name that iconv will open. That lets through names with quotes, blanks or suffixes such as "//IGNORE", and these then end up in the command that gets built. The conversion request should refuse such names as an unknown code page, the same way it already refuses made-up names like "KLINGON".

Today IsKnownCodePage hands the name straight to iconv_open and accepts it whenever a converter opens. iconv is lenient: it also takes blanks and suffixes like "//IGNORE". So a name such as `GBK"` or `GBK//IGNORE` can pass as known and then be carried into the command line. I could try to list every name iconv accepts, or quote the value later where the command is put together. It is simpler to require a plain name up front: it must start with an alphanumeric character and contain only alphanumerics, '-', '_', '.' and ':'. Only after that check do I ask iconv. This still covers every name in the detector map, including KOI8-R, EUC-JP and ISO-8859-5, which are now passed through as themselves and not folded into a Windows page.

The empty string is rejected explicitly. The refusal tests should pin three cases: a made-up name gives "unknown code page 'KLINGON'", and both a name with a quote and a name with "//IGNORE" are refused as an unknown code page. The quote case matters because it would otherwise reach the command.